The YAML reader can stream the items of a large top-level list one at a time, but only into the plain value type, where mapping keys lose their document order. Callers who need key order preserved, for instance to re-emit proxies as they were written, must read the whole document with the ordered reader and give up streaming. I want a streaming read that yields ordered values. It should hand over the same items, keep every mapping in document order, and agree with the ordered whole-document read on success and on errors.

Today `read_streaming` builds an `ItemStream<json::Value>` with the key and callback and calls `read_one<json::Value>` with it. If the result is an object holding the key as an array, which happens when the sequence could not be streamed because it was merged, aliased or anchored, it hands each element to `take_item` after the fact and then clears that array. A `bad_alloc` during that hand-over becomes a `TooLarge` "out of memory" error. `read_one` and `ItemStream` are already templated on the value type, since `read_ordered` uses them with `json::OrderedValue`, so only this wrapper ties streaming to unordered values.

Rather than copy the body for the ordered type, I'll lift it into a template `read_streaming_as<J>` in the anonymous namespace and have `read_streaming` and a new `read_streaming_ordered` both delegate to it. That keeps the fallback hand-over and the out-of-memory mapping identical for both. Inside the template, `get_ref` on a dependent type needs the `template` keyword, and the array type becomes `typename J::array_t`. The new function has to be declared in the public header next to `read_streaming`.

A test should run several documents through the ordered streaming read. One is a plain list whose items include mappings with keys out of alphabetical order, nested included, and the remaining document keeps its own key order with an emptied list. Another is a list using a merge key and an alias, so the fallback path runs and merged keys land in order. A third has a duplicate key inside a streamed item and must report the same error as `read_ordered`. For every case, success or failure should match `read_ordered`.